The engine's orderly exit reaches straight into game code. It frees player blocks, copies telemetry recordings and deletes notebook temp files, so the engine depends on world and stats headers. The engine should be able to shut down without knowing about those game folders, and the game should still clean up its own files on exit.

Today run_orderly_exit frees the global sprites, stops CD audio and restores text mode. Then it loops over player ids 1 through kMaxPlayers calling free_player_block, calls copy_telemetry_recordings(0, 0) and delete_notebook_temp_files. That is why it includes world/player_blocks.h, world/world_database.h and stats/telemetry_files.h. Other engine files (the cursor, the turn bar, movie hooks, picture loading) are being moved onto a single engine-side g_game_link hook table, so the exit should use the same table rather than a bespoke callback. I replace the three game calls with g_game_link.on_exit() and keep them in the same slot in the order, after restore_text_mode and before the sound-switch handling.

The game side installs a function for on_exit that runs those same three steps. It must do so before start_engine, because a quit during the intro film already calls run_orderly_exit. on_exit probably needs a harmless default so engine-only test benches that never install game hooks can still exit. A test should check that the hook fires exactly once, since the static done guard makes a second call do nothing, and that it runs after text mode is restored.